Recurring events in iCalendar files end at the wrong occurrence. A zoned rule with a UTC UNTIL can drop its last occurrence or keep one too many, especially when a DST change falls in between. Files that break RFC 5545, such as a date UNTIL on a timed start or a timed UNTIL on an all-day event, are also mis-read. UNTIL should be honoured as the file's author meant it, and occurrences should keep their wall-clock time across DST. Separately, callers of the file reader need to tell "not iCalendar at all" apart from "iCalendar with no events in range".

Today `occurrenceStarts` builds each RRULE iterator from the start's value with its zone cleared to null. libical therefore expands the rule on bare wall-clock readings. That does keep 09:30 at 09:30 across a DST change. But UNTIL is passed through untouched. For a zoned start, RFC 5545 says UNTIL is a UTC moment, so libical ends up comparing a UTC instant against floating local readings. In Berlin that is off by one or two hours and in New York by four or five, enough to drop or keep the last occurrence. The skip-ahead path has the same gap: it builds `skip` from `wallClockAt` and also leaves it zoneless.

The fix I want is to expand the rule in a real libical zone, so that libical itself does the moment comparison against UNTIL. I'll add a helper, `expansionZone`, that maps our `Zone` to an `icaltimezone`. UTC goes to the UTC zone, a Libical zone is used directly, and a Qt zone is looked up as a builtin by its id. A Local (floating) start falls through to the user's zone, with UTC special-cased when `local` is `QTimeZone::utc()` or has the id "UTC". If the builtin lookup finds nothing, the helper returns null and we are back to expanding on wall-clock readings, which is no worse than today. Date starts keep a null zone, because all-day occurrences have no time to anchor. The skip value passed to `icalrecur_iterator_set_start` must carry the same zone as `first`, or libical would mix zoned and floating values in one iterator.

I could convert UNTIL by hand into a floating wall-clock reading and keep expanding zonelessly. But DST makes that conversion ambiguous near the transitions, and libical already knows how to compare zoned values. Letting it work in the start's zone is more robust.

UNTIL also needs normalising, because files break the RFC in predictable ways. A second helper, `untilFor`, will read the rule's UNTIL against `first` and turn it into the form libical can compare. A null UNTIL is left alone. For a date start, a date UNTIL is kept. A UTC UNTIL becomes the date it falls on in the user's zone. A floating timed UNTIL is cut down to its date. For a timed start, a date UNTIL means the whole day, so it becomes 23:59:59 in the start's expansion zone. A floating UNTIL on a zoned start is read as a wall-clock time in that zone. A UTC UNTIL stays as it is. When the expansion zone is null, an adjusted date or floating UNTIL is null-zoned too, which stays consistent with the floating `first`. The rule's local copy must stop being const so that UNTIL can be rewritten before the iterator is built.

Separately, `eventsIn` returns an empty list both for text that is not iCalendar and for a calendar with nothing in range. I'll add a sibling, `readEvents`, that returns `std::nullopt` when parsing fails or when the root is not a VCALENDAR, a VEVENT or an XROOT. Otherwise it expands just like `eventsIn`. The header gains `<optional>` and comments saying what each function promises. The callers that should use the new function, probably the calendar reader, still need a look.

Tests should pin down a Berlin rule whose UTC UNTIL equals the last occurrence across the March DST change: that occurrence is included, and the one after it is not. They should also cover a date UNTIL on a timed start, which includes that day's occurrence, and a UTC UNTIL on an all-day rule near midnight, which resolves to the user's date. Floating starts should still follow the user's zone, and the skip-ahead path should give the same occurrences as a full walk. For `readEvents`, tests should check `nullopt` for garbage bytes and for a non-calendar root, and an empty list for a valid calendar with no events in range.